Every figure-drawing routine on the device context (Rectangle, Ellipse, Chord, Polygon, Polyline, PolyBezier) repeats the same steps by hand. Each pads the device box by the pen width plus one, clips it to the surface, returns early if nothing is left, opens a painter on the mask, sets pen and brush, ends the painter and composites. The copies have already drifted: some set the brush to none explicitly and some pick the pen conditionally. I want the shared part written once so every figure behaves the same, and so new figures don't copy it again. Rendered output must stay exactly as it is.

Right now each figure in this part of CDC builds its own Mask. It does this from the device box, or for the point-based ones from the bounds that DevicePolygon returns, padded by PenPixels() + 1 and intersected with surface_.Rect(). If the mask bounds are empty it returns. Otherwise it opens a QPainter through BeginMask and sets up pen and brush in its own way. Rectangle, Ellipse and Chord call SetupPen and SetupBrush. Polygon drops the pen to Qt::NoPen when the pen is one pixel wide. Polyline and PolyBezier use only the pen, with Qt::NoBrush. Each then draws, ends the painter, sometimes steps lines into the mask afterwards, and calls Composite. That lifecycle is the same six or so lines written six times. The ordering rule that the painter must be ended before StepLine touches the mask or Composite reads it is only implied by where each copy puts painter.end().

I'll pull this into three private member templates declared in the header. Figure takes the box and a callable that fills the mask. It does the padding, clipping and early return, then calls the callable and then Composite. PaintMask opens the painter on the mask. It either applies the selected pen and brush or explicitly sets none of each, according to two flags. It runs a paint callable and ends the painter before returning, which makes the ordering rule a property of the helper instead of a convention. PaintFigure is the common case of Figure plus PaintMask with both pen and brush on, and that covers Rectangle, Ellipse and Chord.

I'm using templates with lambdas rather than std::function or a virtual interface because each figure captures different locals, such as the box, a path or a polygon. Templates keep the calls inlined with no allocation. Since all callers live in this one file, defining the templates here, with only declarations in the class, is fine. PaintMask can be const because it only reads pen and brush state. Figure can't be, since Composite writes the surface.

The mixed figures are why Figure and PaintMask stay separate. Polygon paints its fill with the pen switched off when the pen is one pixel wide (thin), then steps the outline itself, and it needs both inside one mask before compositing. Polyline and PolyBezier choose between stepping and painting with the pen only. The stepped branch must never open a painter at all, so only the painted branch calls PaintMask. In PolyBezier the flattening and thinning code moves inside the lambda unchanged, and only its nesting changes.

Edge cases to preserve: the early return must still skip Composite when the padded box misses the surface entirely. Ellipse's thin case still draws the line only when HasPen() is true, which is decided inside the paint lambda. Rectangle's width minus one and height minus one, clamped at zero, stay as they are. Chord computes its path before the mask exists. Moving that ahead of the clip check costs a little work on fully clipped chords, but the output is the same. Polygon's thin flag is computed once and used both to turn the pen off and to decide whether to step the outline. Capturing by reference is fine because every lambda runs before the enclosing function returns.

Tests should pin down that output is unchanged, pixel for pixel, for each figure. That means one-pixel and wider pens, null pen and null brush, a point-sized and a one-pixel-thin ellipse, partially and fully off-surface figures with nothing composited in the last case, and odd-even polygon fill with a thin outline. They should also cover Béziers with mirrored control points drawing mirrored stairs.